The end-to-end install table only covers runs that get far enough to launch the configuration program. The ways the self-extractor fails early are not covered. These are a container with no configuration program, a packed block that no decoder will accept, a setup that cannot map its own file, and a machine where no temporary folder can be made. Each needs a row that pins the exact log, exit code and leftover files, so regressions in these error paths show up. Rows that rely on simulated system-call failures must not give false results on a real Windows host.

Today every row in kRows describes a run where the extractor tests itself, makes a temp folder, unpacks, and starts the configuration program. The Machine struct lets a row set read-only state, locked files, message-box answers and similar conditions. It has no way to make a host system call fail. Two of the paths I want, the failed mapping and no temp name anywhere, depend on exactly that. I plan to add one more trailing member to Machine: a string of fault knobs in the style of "CreateFileMappingA#1=8", meaning the first call fails with error 8. "GetTempFileNameA#1+=5" means the first call and every later one fail with 5. kClean and every existing row that spells Machine out in full gain a trailing nullptr so aggregate initialisation keeps all the old values.

The other two paths need no faults. They need different containers. One drops the configuration program, which I flag with e2e::kNoConfig. The other carries a block exempt from the integrity test whose decoder properties are bad, flagged with kNoCrc and kCorrupt. Whether those block flags already exist and are honoured by the container builder still needs a look. If they do not, the builder has to learn them. The fault-string parser in the emulated host layer also has to exist and understand both the "#1=" and "#1+=" forms.

For the missing configuration program, the log is the normal Prepared prefix up to the point of launch. After that come the "Can't run" line, the 0x80070002 failure, cleanup, and deletion of every unpacked file. Rather than copy the whole prefix by hand, I add a small operator- on Lines that drops the last n entries, so I can write Prepared(...) - 2 and append the real tail. It clamps at zero when n is larger than the size, so a short prefix gives an empty result instead of a resize to a huge count. I use the Prepared built for kAll, not kAll | kNoConfig, on purpose. The prefix should read the same as a normal install up to the failure. The 2 is the count of lines that a successful launch would have logged there.

The decoder case fails before anything is unpacked. The expected log is written out in full, ends in "Cleanup folder", and is followed by an empty walk, since nothing should be left. The exit code is 0x80070057. The mapping case fails on the second log line with exit code 0x80004005. The temp-folder case shows the fallback: it tries beside the log at {L}, fails again with 5, and gives up with -1. Both host-only cases leave no product, config or installer-dir entries, so those fields stay empty or "-".

On a real Windows host the emulated layer does not intercept calls, so a faults string would do nothing and the run would succeed, which breaks the expectations. Under _WIN32, after Problem() is checked, I skip any row whose machine.faults is set, with a message that says why. I check Problem() first so a broken setup still fails loudly rather than being hidden by the skip.

The tests should pin the exact log text for each path, including the empty and single-space lines that follow each error in the first three cases and the lone single-space line that ends the temp-folder case. They should also pin the exit codes as signed casts of the HRESULTs, and show that cleanup removes the temp folder and leaves nothing behind. Existing rows must pass unchanged with the extra nullptr.